The test helper that clicks into a line edit and then types keys only understands digits, a colon and U/D for the arrows. Tests for the price and numeric inputs now need to press BackSpace, Delete, End, Home and select-all the way an operator does. These key-pressing rules should be the same in every test file, so they are not copied into each one. The click's own effects, such as a box selecting its text on entry, should land before the keys arrive.

Today ClickAndType puts the caret at Position and clicks the edit at the caret rectangle. It then walks Keys itself: U and D become Key_Up and Key_Down, ':' becomes Key_Colon with Shift, and anything else goes through QTest::keyClicks as text. Other test helpers, such as Retype and the numeric Type, call keyClicks directly, so none of them can express erasing keys. The new numeric cases need those keys, for example "60EBB50" and "60HXX50". I will use the shared PressKeys from operatorkeys.h here. Its comment has to describe the wider alphabet (digits as themselves, ':' with Shift, letters for the editing keys), and I still need to check that U and D keep their arrow meaning in it.

The second concern is ordering. The click can post work, such as the select-on-entry that a box does when it is entered. If keys arrive before that runs, the selection lands after the typing and the results go wrong. So I call QCoreApplication::processEvents() between the click and PressKeys. Tests should confirm that the existing ClickAndType callers still give the same texts, and that a box entered by the click has its text replaced rather than typed into.